The OPML benchmark gives ratios that are not trustworthy. Today it times all runs of the bare expat parse, then all runs of the outline load, then all the file writes, then all the single-write baselines, each as a separate block. If the machine gets busier or quieter partway through, one side of a ratio pays for it and the other does not. I want each case and its baseline measured under the same conditions, with a few more runs for a steadier median. I also want a figure for what the OPML writer itself costs, separate from the file system's flush and rename.

Right now main builds the channel file and then calls timeMs(kRuns, ...) four times in a row: bare parse and outline load inside one StdoutRedirect scope, then WriteOpmlFile, then WriteOnce. Each call runs its whole batch of kRuns before the next one starts, and kRuns is 15. The two ratios the benchmark reports, load over bare and write over single, therefore compare medians taken in different windows of time. Anything that changes the load on the machine between those windows, such as another build, a thermal step or disk cache writeback, biases one side of a ratio and not the other. The ratio is the number people actually read, so that bias is the real problem.

My fix is to interleave the cases. I loop kRuns times, and on each pass I time one iteration of every case in turn, pushing each result into its own std::vector<double>. I reuse timeMs(1, ...) and take its .median. For one sample that median is just the sample, so I don't need a second timing helper. After the loop, summarise turns each vector into a Figure for printFigure and printRatio. I still need to check that summarise exists in benchsupport with that name and returns the same fields timeMs fills in. If it doesn't, I have to add it there. I could also have kept timeMs(kRuns) and simply alternated blocks, but that still leaves whole blocks exposed to drift. Pairing within each pass is one order in which the two sides of a ratio share the same conditions.

The StdoutRedirect scope now opens and closes on every pass rather than once. It has to wrap only the two parse timings, because the reader's trace lines are what we silence. The writes stay outside it, as they do today. Reopening the redirect each pass adds some per-pass overhead, but it falls outside the timed lambdas, so the figures shouldn't see it. I raise kRuns to 21. With single samples per pass, more passes steady the median, and an odd count gives a clear middle value.

The new in-memory write figure answers a question the file write can't: how much of WriteOpmlFile is the writer and how much is QSaveFile commit work. I open a QBuffer for WriteOnly and pass it to WriteOpml with the same ModelOutlineTree(model.get()). That requires the QBuffer include, and it assumes WriteOpml accepts a QIODevice. I should confirm that signature in OpmlWriter.h. The buffer is built inside the lambda, so its allocation counts toward the figure. That is acceptable, because a file write pays for its device too. This figure gets printed on its own and not as a ratio, since its natural baseline is write_opml_file, which is already printed.

One edge case is the loaded flag, which ANDs across all parse runs. That behaviour carries over unchanged. The check that reads back the rewritten copy also stays after the loop. The copy is rewritten on every pass, so the last write is the one checked, which is fine.

As for verification, the benchmark should still print the same figure names for the existing cases, followed by write_opml_to_memory. Whatever scripts parse this output should still find the names they expect. A quick run should show the in-memory write median below the file write median, or at worst equal to it, and the ratios should move less from one run to the next than they do now.